Two places build an SDL surface from an embedded RGB image: the texture upload here and the window icon. Each spells out the same pixel-format call by hand. The formats can drift apart unnoticed. There should be one shared way to turn an embedded image into a surface.

Right now textureFromImage calls SDL_CreateRGBSurfaceFrom directly. It wraps image.pixels without copying and casts away const. The call describes 24 bits per pixel, a pitch of three times the width, and masks 0xFF0000, 0xFF00, 0xFF with no alpha. setWindowIcon repeats the same call with the same masks, only writing the pitch as width * 3. If someone fixes or changes the format in one place, the other keeps the old layout. I want a single helper, surfaceFromImage in platform/image_surface.h, that both callers use.

It is not a copying helper, so the surface still borrows the embedded pixels. Callers must keep freeing it while the image data stays alive, which holds because the images are embedded. The null check after creation stays as it is, and so does the icon's "no surface, no icon" path. A test should check that the helper gives back a surface with the same width, height, pitch and masks as before. It should also check that a pixel read from that surface matches the source bytes.